When an instance is killed, its shared text block file stays behind in the runtime folder. It holds a post that no running program stands behind, and readers may still pick it up. The next instance that starts, which is the only one running, should remove that leftover block.

Today the SharedTextBlock destructor unmaps the block and removes its file. A killed instance never runs that destructor, so the "MapString" file stays in the runtime folder with stale contents. TFrmMain already clears stale temporary files at startup because it holds the instance lock. A leftover block can be cleared at the same point, just after RemoveStaleTemporaryFiles and before categories load. I add a static removeLeftOver(runtimeDir) and call it from there. A VellumError from it is swallowed, because failing to delete this file should not stop startup. The header comment states that only the single running instance may call it. I also let the destructor remove the file only when this holder created it, which m_created tracks, so a holder does not delete a file that is not its own.

The test writes a fake block into the runtime directory by hand. The payload is a BBSSETTEXT string split by $TCSPLIT$ and ending in a NUL. The test then calls removeLeftOver and expects the file to be gone. The directory has to be created first with mkpath, since TestEnv may not create it.